The main window has no way for an embedder or a test to take over opening a file on Enter or the right-click drive info on a drive tab. It also has no single call that reapplies changed display settings: panel font, colours, pictures, skins on or off. Callers need these to plug in their own behaviour and to refresh the panels after the settings change.

Right now the header only declares DriveInfo(QChar). In the tab code, a right click on a drive tab goes straight to DriveInfo with the tab's letter. I want to add a std::function onDriveInfo member. When it is set, the right click calls it instead of DriveInfo, and DriveInfo stays the default when it is empty. A callback fits better than a virtual override because the class already exposes hooks this way, for example beforeUserAction. It also lets a test or another component swap in behaviour without subclassing the window.

For Enter on a file I will add openFileHook, which takes the path and the working directory. When it is set it replaces options.openFile and reports its own failures, so the window must not show its own error as well. The place that handles Enter on a file still needs a look so it checks the hook first.

applyDisplaySettings needs to update fonts and row heights, then refit and repaint the panels. It probably belongs beside setdefaultcols.

Tests should check that a right click calls the hook when it is set and calls DriveInfo when it is not. They should check the same for Enter with openFileHook against options.openFile. They should also check that row heights follow a font change.